Every form spells out its own settings keys and default values as inline string literals, for example the teacher entry form's placement key "SaisieProf" with 0.5 and 0.3. Duplicated keys and defaults can drift apart between forms. Each setting should be defined once, in a single shared place.

Today frmPROFESSEURS calls definirPlacement with the literal prefix "SaisieProf" and the size fractions 0.5f and 0.3f written out in the constructor. The other entry forms do the same with their own literals: "SaisieElev" with 0.6 and 0.4, "SaisieClass", and "SaisieExam". Elsewhere, LireReglage calls repeat keys such as Debut_Trim1 together with their defaults in more than one file. Nothing ties a key to its default, so two call sites can disagree without anyone noticing. I plan to move these into a settings catalogue header that declares a named descriptor for each setting, holding its key and its default.

This form only needs to include that header and pass kSaisieProfPlacement to definirPlacement. That means FormulaireFiche needs an overload of definirPlacement that accepts a placement descriptor. The rest of the migration happens in the same pass. The teacher grid and the marks statement move to restorePlacement and savePlacement. Trimester dates, FormatNote and Flag_option_duree become typed reads. A test should check that the SaisieProf descriptor still carries the key "SaisieProf" and the fractions 0.5 and 0.3, so that placements users have already saved keep loading.